The test TerminateEndsServeButAnInterruptDoesNot is flaky on loaded machines. It spawns "serve" and signals it, but a signal can arrive before the child has installed its handler, and then it kills the process outright. The test should start the child the way the application does, so that an early signal waits for the handler and the result no longer depends on timing.

Today the test spawns the executable with posix_spawn, redirecting stdin to a pipe and stdout to /dev/null, and passes no spawn attributes. The child therefore inherits the test's default signal mask. The test then sends interrupt and termination signals. If the child is slow to start and a SIGINT or SIGTERM lands before its handler exists, the default action ends the process. The test then fails for a reason unrelated to what it checks. The application probably starts "serve" with these signals blocked, so the test is not faithful to real use.

I'll build a posix_spawnattr_t with a mask holding SIGINT, SIGTERM and SIGHUP, set POSIX_SPAWN_SETSIGMASK, and pass it to posix_spawn. A blocked signal stays pending until the child installs its handler and unblocks, and then it is delivered. Sleeping before signalling would only make the race less likely, not remove it. I still need to confirm that serve unblocks these signals once its handler is set up; otherwise the test would hang. The attributes are destroyed right after the spawn. The test's assertions stay as they are: termination ends serve, and an interrupt does not.